Scanning a large card is far slower than it should be. A 2 GiB card holds a couple of hundred million events, and the scan still does work for every single event: it appends each one to the time table, feeds each one to the frequency detector and checks progress each time. Yet a card normally keeps the same time for a whole second of events, so nearly all of that work repeats the previous step. Large cards should load quickly, and the compact time table, frequency count and progress reports must stay exactly as they are now.

Today both scan loops, scan_structure for structure-code sectors and scan_generic for fixed-length records, go one event at a time. For each event they build a TableTime, call out.append(t), call fd.add(second), and in the generic loop also call count_progress. That last call fires req.progress only when the counter lands exactly on a multiple of kProgressSteps. On a steady card almost every event carries the same time as the one before it. The table builder, the detector's switch and the vector push all get paid for per event, even though the output only changes once per second.

My plan is to collect events into runs of one time before they reach the output. A small gatherer holds the current time and a count. It extends the count while the time stays the same, and on a change it flushes with one out.append(time, count) and one fd.add(second, count). That means FrequencyDetector needs a counted add that behaves exactly like count calls of the single add. The first event moves state 0 to 1. The first event of a different second moves state 1 to 2 and sets freq_ctr to 1. After that, state 2 adds the rest to freq_ctr if the second matches, or moves to 3. I need to check this against the existing switch case by case, including counts that are used up partway through.

In scan_structure, one sector's samples can be grouped directly. I apply the minute-rollover logic once to the sample that starts a group. The samples right after it whose second byte equals held_s keep that time, so they join the group without going through the rollover again. In scan_generic I can go further. Once a first record exists, a tight loop over the sector skips every record that has both markers, repeats the previous hour, minute and second, and fits within valid. It compares the three time bytes as one packed number. Those records would not change day, stop or prev_h, so they can go straight onto the gatherer's pending count. I stop at the first record that differs or would overrun valid, and the normal path then handles it, including the end-of-file return. This needs prev_m and prev_s kept next to prev_h.

Skipping records in bulk breaks the exact-multiple test in count_progress, because the counter can jump past a multiple. Progress should become a threshold that reports each multiple the counter reaches, passing the multiple itself. That way the callback sees the same sequence of values as before.

I keep PerEventOut on the per-event path through a compile-time kRuns flag, because it is the reference the compact table is checked against. It still needs an append(t, count) so that the shared gatherer compiles. CompactOut switches to the builder's counted append. The builder's room calculation probably also needs to rely on hold_until_, along with a fast path for a steady clock. runs.flush() has to come after each for_each_sector so the last run is not lost.

For tests, the existing comparison of the compact table against the per-event table for every layout has to keep passing. On top of that, I want an opt-in scan of a 2 GiB card running across many midnights. It should check that every stretch of the table matches the clock's time for each event, and that windows expanded at the start, middle and end of the table read correctly. The frequency count should equal what the per-event path gives.